Today, designing a floor zone while the interior temperature is empty or not a number aborts with a conversion error, not with a clear refusal. The designer should get a plain message saying the interior temperature must be entered, and the row should not be designed. The floor temperature case should still behave as it does now.

At present, designZone refuses a row with a message for several cases: no floor temperature, an area of 0 or less, an unreadable flux, or a drop of 0 or less. An interior temperature that is not a number, an empty one included, instead throws ConvertError, just like a bad floor temperature. An empty interior temperature is probably a normal state when a room's element rows have not set it yet, so a conversion error is the wrong answer there. I plan to treat it as one more refusal. I will add a message constant next to kNoFloorTemperature, reading "Trebuie introdusa temperatura interioara", and update the header comment. After the change, only a floor temperature that is not a number throws ConvertError.

In the implementation, interiorTemp has to be parsed leniently, trimming it and treating empty text as a failure, before tm is computed. Callers that catch ConvertError probably need a look. A test should check that an empty interior temperature and a non-numeric one both give the new message. It should also check that a valid one still designs the zone, with tm = ti + 0,2 × 100 + 1,8.